HOUR(0.999995) and MINUTE(0.999995) currently give 0, because a time just before midnight rounds up to 24:00 and wraps to the start of the same day. Both should report 23 and 59 as spreadsheets do. These cases should then stop being listed as deliberate known differences from the reference.

Today VYXDecodeTime rounds the day fraction to whole seconds with lround, then takes the result modulo 86400. A value such as 0.999995 lands on 86400 seconds and wraps to 0, so HOUR and MINUTE both say 0. The known-difference tables defend that as intended, but it moves a time back to the start of its own day. The cause is that all three parts come from one value rounded to the second. I will cut hour and minute from the time taken to the millisecond instead, capped at 86399999 so nothing reaches the next day. Seconds still round to the nearest second from those milliseconds and wrap modulo 60 within the minute.

Once this is done, the HOUR(0.999995) and MINUTE(0.999995) entries must go from both known-difference tables, because the results now agree with the reference. A test should check 23 and 59 for 0.999995, and that HOUR(0.999999) is 23. It should also cover an ordinary value that is not near a boundary, to confirm the decoding there is unchanged.